When the IDE backend for a project fails to start, the project window gets no notice. It keeps waiting, as if the IDE might still connect, and the user never learns why. The open windows should be told of the failure, with its error message.

Right now App connects two signals from the SocketFactory, IDEConnected and IDEDisconnected. They route to onFactorySocketIDEAvailable and onFactorySocketIDEUnavailable. Each handler walks projectWindows() and forwards to every window whose socket() matches. A failed start is neither of these, so the windows are left hanging. I'll have the factory emit an IDEStartFailed signal that carries the socket and a RuntimeException. App connects to it next to the other two, wrapped in the same guard so a throwing handler is handled the same way. A new onFactorySocketIDEFailed does the same socket-matching loop and passes error.Message() to a window method, onSocketFailed.

Passing just the message string keeps the window contract free of the exception type. I still need to declare the signal on SocketFactory and emit it on start failure. The handler needs a declaration in App, and onSocketFailed needs adding to ProjectWindowContract and each implementation. A test should check that only the window whose socket matches receives onSocketFailed, with the exception's message.